The tube-sort game view cannot be played by anything outside it. It does not say where its tubes sit on screen or what its current state is, so automated play and checks cannot drive it. It should expose this the way the other family views do.

Right now TubeSortView inherits only FamilyView. It already has tubeRect(index) for each tube and an engine that reports tubes() and selected(), but none of this is reachable through the common interface in core/registry/game_targets.h. The other family views are all getting that interface in the same pass: drop merge, lane dodge, launch brick, triple tile, tower defense, cluster pop and wave shooter. Tube sort has to match, or whatever walks the registered games will skip it or fail on it.

I will make the view inherit GameTargets as well and implement its two overrides. playTargets returns the centre of tubeRect for each index from 0 up to engine_->tubes().size(), since a tap on a tube is the game's one move. playState is stateText(engine_->tubes(), engine_->selected()). The selection has to be part of the state because one tap only picks a tube, and without it that first tap would look like no change. I need to check that a stateText overload taking the tubes and the selection exists. A test should check that there is one target per tube, that each target lies inside its tubeRect, and that the state string changes after a single tap.